A bare SIP URI with no angle brackets and no display name, such as "sip:1@127.0.0.9:7000;p=<x>", passes verifySipUrl even though its trailing parameter is not a valid URI parameter. Such URIs should be rejected, so the endpoint never sends a request that our own parser refuses.

Today verifySipUrl parses the text with libosip2's From parser. It checks the scheme, the host part through hasSoundHostPart, and the display name. When the URI has no angle brackets, libosip2 treats ";name=value" after it as the header's own parameters and puts them in gen_params. Nothing checks gen_params, so a value that breaks RFC 3261's paramchar, like "<x>", slips through. In that bare form those parameters really belong to the URI and should follow URI syntax. When there is a display name or the text starts with '<', they are genuine header parameters and should stay unchecked.

The stack code already has the right rule in isUriParameter, which checks pname [ "=" pvalue ]. It sits in an anonymous namespace, though. Rather than write a second copy, I move it out of that namespace, rename it isSipUriParameter and declare it in the header. In verifySipUrl I rebuild each generic param as gname, plus "=" and gvalue when gvalue is non-null, then run it through that function. The endpoint test case should use a parameter value with characters outside paramchar, such as "<x>", and assert that the request is never sent.